Reading a large torrent takes far more memory than it should. The whole input stays resident until parsing ends, and the tree itself is bulky: every byte string and every dictionary entry is its own allocation. When a torrent carries multi-megabyte strings, the source and its copy are both fully in memory at the same moment. I want a way to read a document while being told, as parsing goes on, how far into the input the reader has safely passed, so the caller can drop those pages early. I also want the finished tree to be compact. The parsed result must stay the same as today.

Today the reader holds a cursor, a remaining count and a canonical flag. Every byte string goes through `byteString`, which assigns the bytes into a `std::string`. A value that starts with a digit becomes a `BValue` built from that string. Dictionaries use `insert_or_assign` into a map, so a duplicate key replaces the earlier value. Canonicity is tracked with a pointer to the previous key: a key that is not strictly greater clears `canonical`. For the root's "info", a non-canonical child keeps its exact bytes in a `std::string` verbatim. Nothing tells the caller how far reading has got.

The memory cost comes from two places. First, one map node and one string allocation per entry adds up on documents with tens of thousands of small values. Second, a long piece string is copied in a single assign. That touches every destination page while every source page is still held. The header now provides `BText`, a 16-byte string that stores short bytes in place, and a vector of key/value pairs for `entries`. The reader has to produce those types.

I'll split `byteString` so the length-and-colon parsing lives in its own helper. That helper leaves the cursor on the first byte, and both the `std::string` path and a new `text()` path share it. When a progress object is present and a string is at least `kPassedStep` long, `text()` allocates the `BText` for overwrite. It then copies one step at a time and reports the cursor after each step. This way the caller can release passed source pages before the next destination pages are touched. Shorter strings, and any read without progress, are copied in one go. `value()` also reports whenever the cursor has moved `kPassedStep` or more past the last report. That covers long runs of small values. `reported` starts at the initial cursor, and `report` is only reached when `progress` is non-null. The existing `parseDocument` stays unchanged, and a new overload takes the progress object.

For dictionaries, canonical input arrives with keys already ascending. So the common case is a plain append when the new key exceeds the last one, which costs no search. Any other key clears `canonical`, matching the old rule where a key not greater than its predecessor did. It is then placed with `lower_bound`. An equal key has its value replaced, which keeps the old "last one wins" semantics and the sorted order. I prefer this to keeping a map, because a map brings back the per-entry node cost. Lists and dictionaries get `shrink_to_fit` once closed, so growth slack does not stay in a long-lived tree. The verbatim copy becomes a `unique_ptr<BText>`, so nodes that don't need it pay only a pointer.

One point needs a look. The "info" verbatim copy reads back from `start` after the child has been parsed, and progress reports may fire during that parse. The caller must therefore be able to read bytes already reported as passed, for example by re-faulting a file mapping. I need to check what the caller does. Code that looks up dictionary entries by key probably also needs updating for the vector.

Tests should cover several things. Parsing with progress must produce the same tree as parsing without it, and writing that tree back must reproduce the input. Reported positions must be non-decreasing and stay within the document. The input should mix strings below and above the step with many small values. Duplicate and out-of-order keys should end up sorted, with the last value kept and the read marked non-canonical.